An asyncio queue backed by a ring pays for a whole `async with _notify_cond:` block on most pushes and pops. A push can skip the block today only when nobody waits at all. A consumer that finds the ring empty always takes the lock just to wait. That block costs more than the rest of a push or pop, so a busy producer–consumer pair runs slower than it needs to. Pushes and empty-ring waits should avoid the lock whenever the outcome would be identical, with no change in behaviour.

Today nobody_to_wake() lets push skip the block only when the condition and its lock are exactly asyncio's classes, the lock is free with nobody queued, and every future in `_waiters` is already done. When any waiter is pending, push takes the lock, notifies and releases it. Yet when the lock is free and unwanted, the block cannot suspend. All it does is set_result on the first pending waiter. So I can do that directly: first_pending() returns that waiter, and an exact Future gets set_result through the unbound method. Then notify_if_lock_free() does the notify itself instead of only reporting that there is nothing to do. A set_result failure must carry the push method's traceback entry and surface as py::PyError. Any doubt, such as an odd type, more waiters than kMaxLooked, or a deque that changed mid-scan, still means false and the full block.

The consumer gets the same treatment. With the lock free, the block would take it at once, see the ring still empty, and wait() would release it, append a future from `_get_loop().create_future()` to `_waiters` and await it. wait_if_lock_free() queues that future, and the caller awaits it and then calls forget_waiter() on both the normal and the exception path, so cancelled waiters do not pile up. It skips re-taking the lock because consume() polls the ring without it anyway. This needs new string constants and a `_get_loop` entry in the internals notes. Tests should check that a push wakes exactly one pending waiter without the lock, that a cancelled pop leaves `_waiters` empty, and that a held lock still forces the full path.